The launcher is getting its own setup for showing its pixels over a connection, made around the creation of its Qt application. This program builds its QApplication plainly, so what it runs and measures would no longer match the launcher. It should make its application exactly as the launcher does.

Today main constructs QApplication app(argc, argv) directly from its arguments. Only then does it read CREDITS_SECONDS (default 10), make the QTemporaryDir and the NoShell. The launcher's RunLauncher is gaining a step around its own QApplication: a PixelsOverConnection is made just before the application and dropped just after. If this program skips that step, it runs under different conditions from the real launcher. The step probably has to come before construction because Qt likely settles how it draws while the application is being built.

I copy the launcher's pattern exactly. A std::optional holds the PixelsOverConnection, made before app and reset right after, so it lasts only as long as the application takes to construct. A plain scoped block will not do, because app must outlive it, and the optional gives exact control over when it ends. I leave a comment saying it mirrors the launcher, so the two are kept in step. I still need to check what PixelsOverConnection does when there is no connection at all; probably nothing. A test should pin down that both places make the guard before the application and drop it right after.